Atari-style FAT volumes can use logical sectors larger than 512 bytes, and mkfs.fat -A creates such volumes with sectors of 1,024 to 8,192 bytes. Nothing currently checks that we read these correctly. We need to know that, at every one of those sizes, the volume reports the right sector size, the root directory lists the same names mtools' mdir lists, and a file spanning several clusters is extracted byte for byte. Separately, the existing Atari partition test creates a much larger disk image than its partition needs, which wastes temporary space.

The existing real-disk test builds an Atari-partitioned image with parted. Its one primary partition runs from sector 2048 to 43007 in 512-byte sectors, which ends at exactly 21 MiB. The image is still truncated to 64M, so most of that file is unused. 24M still holds the whole partition with room to spare, and nothing else in that test depends on the image size, so I shrink it. That test only covers 512-byte sectors, which leaves the larger Atari logical sector sizes untested.

On Atari media, TOS lets the logical sector size be a multiple of 512, and mkfs.fat -A can produce this with -S. A reader that assumes 512-byte sectors anywhere, when locating the FAT, the root directory, or clusters, would get the layout wrong. I want a test that goes through every size from 1,024 to 8,192 against images built by real tools, and that compares the results with mtools rather than with values I work out myself. Whether the volume code already handles all of these paths still needs a look when I run it.

The test makes one image per size with mkfs.fat -A -F 16 -S. I force -F 16 because the FAT16 path is what I want to cover, and the volume has to be big enough. With large sectors, clusters are large too. Below 4,085 clusters mkfs.fat writes 12-bit FAT entries, so 32,768 KB for 1,024 and 2,048 bytes and 131,072 KB for 4,096 and 8,192 bytes keep every case at FAT16. I write a comment saying this so nobody later shrinks the sizes and silently tests FAT12 instead. mcopy puts in a 70,000-byte patterned file and a tiny NOTE.TXT. Even with 8,192-byte sectors the data file spans several clusters, so cluster chaining is covered too. The pattern combines i*13 with i/777, which makes a misplaced cluster show up as a content mismatch instead of matching by chance. MTOOLS_SKIP_CHECK=1 keeps mtools from rejecting the Atari boot sector over its sanity checks.

For the oracle, I use mdir -b on the root. It prints one "::/NAME.EXT" line per entry, so I build the same string from Directory::listed_positions and dotted_name and compare the two exactly. This checks both which entries we consider listed and the order they come in. I also check that geometry().bytes_per_sector equals the requested size. A wrong value there means the listing matched for the wrong reason or failed in a confusing way.

FatVolume::open takes the volume length in 512-byte units, so I pass kb * 2 as the sector count regardless of the logical size. That is how a partition would be described when it is found on a real disk. SCOPED_TRACE with the size tells me which case failed. Each size extracts into its own output directory so leftovers from one run cannot hide a failure in the next.

Finally, extract_all should report exactly two files, and DATA.BIN read back must equal the source bytes. The test skips cleanly when mkfs.fat, mcopy, or mdir is missing, like its neighbour, so machines without dosfstools or mtools are not broken by it.